The model test fixture has its own copy of the local-time parsing helper used to build timestamps, and builds its own test alarms field by field, duplicating what the alarm tests already do. The model tests should share the alarm tests' helpers so the two suites cannot drift apart.

Today `model_fixture::at` parses a local-time string with `plat::parse_local_time`, turns the fields into a `liba::TimeStamp` through `set_system_time`, and reports a failed parse with `EXPECT_TRUE` streaming the offending text. The model-side `make_alarm` calls it and then sets periodicity, time and subject itself. The alarm tests' support header probably has an equivalent `alarm_test::at` and an `alarm_test::make_alarm`, so this is duplicated logic. I'll include that header and pull in `at` with a using-declaration. That keeps every `model_fixture::at` caller unchanged, and I don't need a wrapper that could drift.

The model `make_alarm` will call `alarm_test::make_alarm` with `subject.c_str()` and then set only events and note. I need to check a few things in the alarm helper. Does it take a narrow or wide subject? Does it set periodicity and time in the same order? Does it report a bad date string the same way? The relative include path and any name clashes from the new header need a look too. The existing model tests should pass unchanged. If one of them checks a malformed date, it should still fail with the text in the message.